The run lock's promise that a failed wait for its mutex counts as another run in progress cannot be tested today. The waits are hard-wired to the system call, and a real WAIT_FAILED is close to impossible to produce on purpose. So the refusal path for a failing wait has no coverage. Tests should be able to make the lock's wait fail on demand and check that the run is refused and holds nothing afterwards. Production behaviour and the existing way of constructing the lock must not change.

Right now the file-local WaitUntil calls MsgWaitForMultipleObjects directly. It loops on that call and answers sent messages through PeekMessageA until it gets a result other than the message wake. RunLock's constructor uses it in three places. The first is the 100 ms pauses between retries while another kind of object squats on the mutex name. The second is the real wait on the mutex up to the deadline. The third is the 100 ms pauses in the later loop that can call Release and RaiseRunning. The code already treats any result other than WAIT_OBJECT_0 or WAIT_ABANDONED_0 as a refusal: it resets the mutex and raises. Nothing can reach the WAIT_FAILED case except a real kernel failure, which is the gap.

The least intrusive seam is a function pointer with the same signature as MsgWaitForMultipleObjects, WINAPI calling convention included. I'll add it as a second constructor parameter that defaults to the real function, declared in the header as a type alias. Existing callers such as RunLock(kShortWait) and RunLock() keep compiling and behave the same. WaitUntil takes that pointer and calls it where it called the system function. I'm not pulling in a virtual interface or a global hook. A global would leak between tests, and a template would drag the constructor into the header.

The fake has to tell the pure time waits from the mutex wait. The pure waits pass count 0 and must keep working, or the squatter loops would spin or fail in odd ways. So a test's fake can forward calls with count 0 to the real function and fail only when it is given handles. All three call sites take the same pointer, and that is intended: the time waits stay usable through the forwarding. If the fake fails the mutex wait, taken is WAIT_FAILED. The code resets the mutex and raises ESetupRunning, so no handle is left open.

The test should pin down three things. First, with a fake that sets ERROR_INVALID_HANDLE and returns WAIT_FAILED for non-empty handle sets, constructing the lock raises ESetupRunning. That should hold both with another run holding the mutex and with the name free. Second, after the refusal another thread can take the mutex, showing nothing stays held. Third, a later lock built with the default wait succeeds, so nothing leaks into following tests.